On a spine label, a long tape name is set on one line only. It shrinks to the smallest type a name may take and is cut after a word with "…", while there is often enough height for a second line at a larger size. The name is the thing people read on a shelf, so cutting it when it could be shown whole is the wrong trade-off. A name that one line would set smaller than the films' own type should take two lines and stay readable. The films' line gives way first. Only when two lines still cannot hold the name should it shrink and be cut after a word.

Today the spine layout in Ruecken picks the name's size from one line. It starts from the largest size the label's height allows (`hoechstens`, from 24 downward). Then it steps down by `Schritt` until the bold name, a gap of `luecke` and the figures fit side by side, stopping no lower than `mindestens`. At that floor the figures stay whole through Gekuerzt, and the name is cut with AmWortGekuerzt in what width remains. Height is never used for the name beyond one line. So on a label like zweckform-4746 a long name drops to KleinsteNamenSchrift and loses its tail, even though two lines would fit.

What I want is a priority order. First, the name on one line if that does not push it below the films' own size; I'll call that `ueblich`, the larger of `mindestens` and `klein(hoechstens)`. Failing that, the name on two lines. The first line has the width the figures leave, and the second line probably has the full width. Then the films give way: smaller, then fewer, then their line goes entirely. Only after all that does the name shrink toward KleinsteNamenSchrift and get cut at a word. The header comment in the other file needs the same wording, so the documented order matches the code.

To split the name I need a line breaker that cuts at the last space whose head fits the first line's width. I'll call it ErsteZeile. It trims spaces at both ends so that joining the two parts with one space gives back the original name. A name with no usable space is broken inside its first word at the widest prefix that fits. That cut must not land between a high and a low surrogate, so a character is never split. I'm writing a fresh breaker rather than reusing AmWortGekuerzt because that function shortens and adds an ellipsis, and here nothing is dropped. The height check is a small helper: so many name lines plus, if there are films, one line at KleinsteSchrift, must fit in `e.hoehe`. It allows an epsilon because these sums are floating-point.

Edge cases to keep in mind. A tape with no films should not reserve a film line. A label too low even for one line at the smallest type still returns nothing, as it does now. The figures must keep sitting on the first name line's baseline. When the name is cut at the floor, the cut applies across the two lines, so the joined text is a word-boundary prefix of the name ending in "…".

The existing tests encode the old behaviour and must change. The long case in RueckenKurzLangVoll should now give four texts: two bold name lines that join back to the full name, at 9 points or more, and the figures on the first line's baseline. The films follow, still no larger than the name, still ending "… · … (+1)". I'll add loops over generated names of 20 and 200 words. At 20 words the name should be whole and above KleinsteNamenSchrift. At 200 it should be at KleinsteNamenSchrift and cut at a word, checked with AmWortGeschnitten, and any film line stays no larger.

In NameKommtZuerst, zweckform-4746 now keeps every name whole, both normal and full, so its expectations become all true. The bound on spine heading lines rises from 1 to 2. The other checks there stay as they are: the heading stays at or above KleinsteNamenSchrift and no smaller than the largest film, and the films still get a line.